The CLI test for the frequency chart is too loose. It draws the ancestors of #18 with the default value and only checks that at least one curve appears, so a picture that drops or duplicates curves still passes. It should instead pin exactly one curve per chosen person. It should also show that a value chosen with `--set` reaches the picture's label.

Today `PictureHasACurveForEachPersonWithOne` runs `chart frequency --example --root #18 --query vorfahren:#18`. It then asserts `GE 1` curve groups and a `gb(d)` text node. The query's result size depends on the example data, so the test cannot state an exact count, and the test name promises more than it checks. I will name the persons directly with `--select I12,I17,I20,I29`. That makes the expected number of `g[@class='curve']` groups exactly 4. I will also pass `--set DG_VALUE=3` so the label changes from the default `gb(d)`. The label I expect is plain `gb`, which probably corresponds to that setting; I still need to confirm the index-to-value mapping.

Edge cases matter because the picture no longer draws markers for zero counts, and a person with no occurrence may have no curve at all. I need to check that each of the four ids really has occurrences under that value; otherwise the exact count of 4 would fail for the wrong reason. Four persons stays well under the default warning limit, so the assertion that `Warnung` does not appear remains valid.